When the user clears the recorded exchanges while requests are still streaming, the live event stream can still carry events about exchanges that were just removed, and these arrive after the Cleared event. A subscriber such as the window then shows those exchanges again as rows the store no longer holds. A clear should mark a clean cut in the stream. Nothing about a removed record may follow the Cleared event, and nothing about a record made after the clear may come before it. Ids should keep going on as they do now.

Today `Store::clear` swaps the deque out under `mu_`, destroys the records outside the lock, and only then calls `publish` with a Cleared event. Recorders call `update`, which returns a plain bool, and then publish their events later, without the lock. The problem comes from that gap. A recorder can find its record, drop the lock, and be about to publish while a clear runs in between. Its Frame or Updated event then lands after Cleared. An exchange inserted just after the swap can also have its events sent before the late Cleared.

I want each record tied to the clear count it was seen under, and late events dropped. I'll add an `Era` counter, `era_`, which `clear` bumps under `mu_`. `insert` and `update` will return the era they saw while holding the lock. `update` returns an optional era instead of a bool, which still works in the existing boolean tests. New `publish` overloads take the era and pass `era_` and the expected value down to the sender's `send_many`. The ring compares the two under its own lock, so the check and the enqueue are atomic with respect to other sends. For this to hold, `clear` has to send Cleared while it still holds `mu_` and right after the bump. Then any send that sees the old era happens before Cleared goes into the channel, and any record inserted after the swap already carries the new era. The header comment about nothing being published under the lock needs an explicit exception for this. To keep that exception small, I'll build the shared event before taking the lock, so only the already-built event is put in the channel while `mu_` is held.

I could filter on the subscriber side or have recorders re-check under `mu_` while publishing. The first leaves every subscriber to get it right. The second would put JSON and event work under the store lock. The era check is one relaxed load inside a lock the sender already takes.

On edge cases, relaxed ordering is enough because every write to `era_` happens under `mu_` and every check happens under the ring's mutex. The send in `clear` happens after the bump, and both locks order everything. The batch publish still returns early when nobody subscribes. The old era-less overloads stay as they are for events that aren't about a record. The recorder has to switch to the era-taking overloads, which still needs a look.

For tests, I'll write a store-level one. It inserts, publishes with the first era, clears, publishes single and batch events with the stale era, then inserts and publishes under the new era. The stream should read 1/1, cleared, 2/1. I'll also write a stress test where recorder threads race repeated clears. It checks that every non-Started event after a Cleared refers to an exchange started since that Cleared, and that the channel never lagged.